The own-farms form and the owners form each run raw SQL inline: one lists the own farms for the picker, the other counts an owner's animals before deletion. These queries should sit with the other farm data functions in the farm data module, so the forms stop embedding SQL and the queries can be tested without a window.

Today TFormNaseFarmy::PripravVyber opens a QSqlQuery on farllic itself, building "CisFarmy Nazov" with IFNULL so that a farm without a name still appears by its number, and fills ComboBoxNFarmy as it goes. TFormMajitelia::PotvrdVymazanie runs its own COUNT(*) over RegZv for the Vlastnik_ID. The farm data header already declares functions such as UlozDetailFarmy that take a QSqlDatabase and throw TChybaSql, so I add two more there. One returns a QList<QPair<QString,int>> of label and id, which leaves the form to fill the combo. The other returns the count, which is 0 when no row comes back. I keep the SQL text the same so behaviour does not change, and both forms stay inside Chranene.

The owners form needs to include UFarma.h. A test should check that an unnamed farm is listed by its number followed by a space. It should also check that the ids match the rows, and that the count is right for an owner who has animals and for one who has none.